Tests cannot control how QuilloU behaves under a different user locale. Lower-casing the "stat" and "quit" keywords, reading the decimal separator for the statistics speeds, and building the failure report all call the operating system directly. The same is true of the program's module name, its load address, the console error message and the code-page conversion. A test cannot pretend to run under, say, a German locale with a comma separator or unusual case mappings. The decimal separator also lives in a mutable global. I want every locale- and OS-dependent call to be replaceable from tests. I want the separator read once at startup and handed on, not kept in global state.

Today the main loop reaches the OS in two ways. Section, console and view calls already go through the swappable Os table. LowerCaseBytes, ReadDecimalSeparator, ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport are plain free functions that each platform file defines. RunQuillou stores the separator in the global char DecimalSeparator, defaulting to '.'. PrintStatistics probably picks it up from there. Classify lower-cases a four-byte line to match "stat" and "quit". ReportFailure formats an EInOutError report using the module name and the offset failure.Address minus ModuleBase().

The fix follows the pattern the code already has. I'll move these six functions into OsCalls as entries, so a fake can take any of them over. The platform files then supply the defaults through DefaultOsCalls. That's cleaner than adding link-time seams or a second test hook for locale work, because the table's comment already describes itself as the single place tests swap OS behaviour. I'll widen that comment to cover the user's locale as well. The call sites become Os.LowerCaseBytes, Os.ReadDecimalSeparator and so on.

For the separator, I'd rather drop the global entirely. RunQuillou reads Os.ReadDecimalSeparator() once into a const local and passes it through RunLoop into PrintStatistics. A locale change partway through the run then has no effect, and I'll say that in a comment. This means PrintStatistics needs a new parameter, and its declaration and any other callers need a look. Anything else still reading the global will fail to link, which helps me find the stragglers. The FakeSystem initializer has to list every entry, so I'll switch it to designated initializers to keep the order clear as the struct grows. The fake implements LowerCaseBytes with ASCII A–Z folding plus a configurable LocaleLowerCase map. Its ReadDecimalSeparator returns a settable field. The module and report entries stay on the defaults.

Tests should cover a few things. A comma separator has to appear in the speeds printed by stat. A locale mapping must not turn some other four-byte input into a keyword, while ASCII upper-case STAT and QUIT still work. Changing the fake's separator after startup must not change the output, since it is read once.